When a search in the biorhythm evaluation window hits the row limit, the message about the limit appears before any rows are in the table. The user reads it over an empty grid and cannot see what was found. The message should appear only after the search has finished and the rows found so far are in the table, with the print button already enabled or disabled to match. That way the message explains what is on screen.

Right now TF_Bioauswertungen::BerechneClick clears the model and passes host_.Services().dialogs straight to Search. Any box that Search raises, such as the row-limit notice, pops up modally while the search is still running, inside the busy cursor scope. At that point the model is empty because it was just cleared, and its result is set only after Search returns. So the box always covers an empty table. I don't want to change Search itself. It takes a platform::Dialogs, and other callers use it too, such as the benchmark, which now uses platform::SilentDialogs. The fix therefore belongs in the window. I will wrap the real dialogs in a small local Dialogs implementation that records show calls and replays them to the target once the rows are set and drucken_ is updated.

confirm must not be held back. It returns the user's choice, which Search needs right away, so it passes straight through. That means a confirm could still come up over an empty table. I accept that for now. Replaying after the busy cursor scope ends also means the boxes don't show under a wait cursor. If Search throws, the held boxes are dropped, which I think is acceptable. A test should give Search a case that triggers the limit with a recording Dialogs. It should check that the box arrives only after the model holds the rows, in the original order and with the original text and titles, and that confirm answers still reach Search.